Several modules each carry their own private helper that pads or cuts a string to a fixed width with trailing spaces. In this login and user-rights module it is called `padded`, and elsewhere there are copies under `padded` or `fit`. All of them do the same thing. The duplication invites drift: a fix to one copy will not reach the others. The fixed-width keys used for name lookups, the login prompt and the reported user name must keep exactly today's blank-padded, width-limited form. The helper should live in one shared place and every module should use that one.

Right now this file defines `padded(std::string s, std::size_t width)`, which resizes the copy to `width` and fills any added positions with spaces. Longer input is truncated and shorter input is blank-padded. It is used in five places. Two build the seek keys for the PWD table, in `store_password` and `check_user`, both at `kNameWidth`. The other three are the initial name value in `PASSWORD()`, the `uname` assigned after each attempt, and the result of `USERNAME()`. Other modules have identical private copies, some named `padded` and some named `fit`, with the same resize-with-spaces body.

The need is consolidation, not a behaviour change. The shared core already offers `platform::core::fit` alongside `upper` and `trim`, and other modules use those, so the natural move is to delete the local helper and write `using platform::core::fit;` at the same spot. Call sites then read `fit(...)` unqualified. I prefer this to keeping `padded` as a thin wrapper, because the goal is one name everywhere. I also prefer it to qualifying every call in full, which would lengthen the SEEKIN lines for no gain.

The main risk is semantics. I need to confirm that `platform::core::fit` really is resize-with-spaces: it must truncate long input and pad short input, and it must not trim or otherwise alter the text first. If it trims, the keys would stay the same width but could hold different text. Either way the `SEEKIN` keys on the user-name order and the stored `uname` would stop matching records written by the old code. I also need to check its parameter types. The call sites pass `std::string` temporaries from `name_form` and from `as_text()`, and `wanted` and `uname` are lvalues, so the shared function must accept those without ambiguity.

The other modules with copies are being switched the same way, and each needs the same check against the shared definition. A test for `fit` itself should pin three cases. Input shorter than the width comes back space-padded to exactly that width. Input longer than the width is cut to its leading characters. Empty input yields all blanks. For this module, a login check should still find the administrator record through the padded name key, and `USERNAME()` should return a string of exactly `kNameWidth` characters.